Several services each keep their own private copy of the code that turns a caught failure into log or message text, and the copies have drifted: only the backup code replaces JSON parse errors with a plain phrase. Every place should describe failures the same way.

In this file, `textOf` rethrows an `exception_ptr` and maps it to text: an `AppError` gives its `text()`, and a `nlohmann::json::parse_error` becomes "JSON parse error" because its message quotes the text being parsed. Any other `std::exception` gives `what()`, and anything else gives "unknown error". `currentErrorText` wraps this for the exception being handled. The category cache, window size service and auth codes controller each keep their own variant. The controller's `currentErrorText` uses a bare `throw;` and skips the JSON case. Some variants use `dynamic_cast` on a `std::exception&`. These copies are the cause of the drift.

I am dropping the local copies and including `error_text.h`, which the other files call as `errorText` and `currentErrorText`. I still need to check that the shared version keeps the JSON parse error case, so backup parse failures never echo file contents. It also has to keep the other outcomes and provide both the `exception_ptr` and `std::exception&` overloads. Any call here still spelled `textOf` needs renaming. A test should pin "JSON parse error", the `AppError` text, and "unknown error" for a non-standard throw.